Several test fixtures each build a client's AlbumistConfig.INI by hand, repeating the same long string that points every shop address at the demo shop's host. That copy is noisy and easy to let drift. Each fixture should state only the settings it needs on top of the shared ones.

Right now UploadTest::SetUp writes the INI by joining "[Manage]" with RegUrl, DiyUrl, CookieDomain, ShopUrl, TmpGetImage, TmpService and UploadHost, all set to the host, and then adds CompressDefaultfilesize=2000. GuiWorld::SetUp repeats those same seven keys and adds UIUrlLeft instead. Each fixture differs only in its last line, so the shared part belongs next to DemoShop, which already owns the host. I'll add a ClientSettingsFor(host, extraLines) function there. extraLines defaults to empty, and each extra line ends in CR LF, the same as today.

The alternative is a fixed config with a per-fixture override map. That is more machinery than two callers need. Appending raw extra lines keeps both the [Manage] section and the line endings exactly as they are now. The thing to pin down is byte-for-byte equivalence. The helper must still emit "[Manage]\r\n", the keys in the same order, and a CR LF after UploadHost before the extras, so that the 2000 size limit still forces re-encoding and GuiWorld's UIUrlLeft is still read. It's probably worth checking for other fixtures that build this string too.